When a NaN or infinite decimal.Decimal is written to JSON without NaN literals, it comes out as null and its value is lost. Such decimals come from databases, for example PostgreSQL's numeric. They should be written as their text ("NaN", "Infinity", "-Infinity"), so the answer keeps what the database holds. NaN and infinite floats stay null.

Today write_decimal takes the decimal's text. If that text contains 'N' or 'I', it either calls write_non_finite, when style_.nan_literals is set, or it appends "null". That made a non-finite decimal look the same as a non-finite float, and it also looked the same as a real SQL NULL. PostgreSQL's numeric can hold NaN and ±Infinity, so a stored value would come back as null. The decimal's own text ("NaN", "Infinity", "-Infinity") is already in hand in `digits`. Writing it as a JSON string keeps the value and is still valid JSON. I keep the nan_literals branch as it is, since it matches json.dumps.

The doc comments on write_decimal, the header notes, JsonStyle's nan_literals comment and the encode docstring all need to say that floats still give null while decimals give their text. A test should check that Decimal('NaN'), Decimal('Infinity') and Decimal('-Infinity') each come out as the quoted text when nan_literals is off. A signed or signalling NaN probably keeps its exact text, such as "-NaN" or "sNaN". The test should also check that float nan still gives null.